The fiscal-register command code defines the same tag numbers over and over: each command file has its own private list of user, goods, text and document tags. Every payload builder also sets up its own little-endian data stream just to append TLV records. The copies can drift apart, and a builder that forgets the byte order would quietly send wrongly encoded numbers. I want one shared source for tag numbers, and simpler payload building that appends records straight to the byte buffer. The bytes sent to the device must stay exactly as they are now.

Right now this file keeps its own anonymous-namespace constants for the task, user id, user name and user INN tags. prepareShift and prepareText each add a local enum for force-print, forbid-print, the optional attribute and data, the text type and the text. FremuPayload holds a QByteArray `bytes` plus a QDataStream `out` over it. The constructor switches `out` to little-endian and, when the task is non-zero, writes the task id tag. Every write then goes through `out`: codec.write, writeTlv and codec.writeValue. The goods write and read commands repeat almost the same goods tag list, and the FD-tag command has yet another small enum.

The problem is duplication of two kinds. Tag numbers are protocol facts, yet each command file restates them, so a typo in one copy would go unnoticed. The QDataStream setup costs two lines per buffer and carries a hidden requirement: forget setByteOrder and numbers come out big-endian with no error. The goods selector even needs two streams, one for the inner items and one for the outer body.

I will move the tags into a shared header under a `tags` namespace and use them everywhere. I will also change the writers to append to a QByteArray directly, so the byte order lives in one place inside the TLV and codec code and not in each caller. I could have kept the local constants and only shared them across the goods files, or kept the streams and shared only the tags. Either half-step leaves one of the two hazards in place, so I am doing both together. In the FD-tag command the document tags become FdDocId and FdDocData, so the names don't clash with other document-related tags in the shared set.

The values have to carry over exactly: task 53, user id 13, user name 50, user INN 52, force print 62, forbid print 140, optional attribute 152, optional data 153, text type 120, text 42. The goods and FD tags need the same care. The two goods files agree on the values they share, but the read side also has goods count and range and the write side has delete-before, so the shared set needs the union. Behaviour in FremuPayload stays the same otherwise. Task 0 still writes no task tag. The reject order in prepareShift still depends on userIdFirst. Base64 optional data is still decoded before it is written.

Other places have to follow. FremuPayload's declaration has to lose the `out` member. FieldCodec's write, writeBytes and writeValue probably need overloads or new signatures that take a QByteArray. The TLV helper needs a function that appends to a byte array and reports failure the way writeTlv did, including the too-long case that writeBytes relies on. I still need to check whether anything else calls the stream-based forms before I remove them.

Tests should compare whole payloads byte for byte against the current encoding. That means cashier report, shift open and close, text, goods write with sorting and optional fields, the goods selector for both list and range, and the FD-tag request. Multi-byte integers need to be checked as little-endian, and oversized values must still be rejected. I also want one check that a zero task produces no task record.